When a page goes to a PDF, every filled rectangle lands in the file as its own graphics state and path. A barcode's bars are many same-coloured fills, so documents that print symbols grow large and slow to render. Consecutive fills of one colour should reach the PDF as a single path. The page must still look exactly as drawn: stacking order, text over or beside the bars, and page breaks all stay correct.

Today PainterSurface::fillRect calls painter_->fillRect for each rectangle straight away. On a raster device that is cheap, but the PDF engine writes a separate state and path for each call, and a symbol is dozens of bars of one colour in a row. I want to hold the device rectangles while the colour stays the same and the engine is QPaintEngine::Pdf, keep their united bounds, and draw them all with one drawRects under a no-pen, colour brush, restoring the pen and brush afterwards. Other engines keep the direct fillRect. Holding only helps if nothing can paint between the held fills and their flush. So a colour change, drawLine, drawRect, clear, setPainter, a new page and the end of painting must all flush first. The printer's newPage and endPainting have to call a public flush before the device moves on. Text is the awkward case. The readable digits sit between a symbol's bars, and flushing on every character would split the path again. A single character whose ink box, plus a device dot on each side, misses the held bounds can be drawn at once. I keep a QFontMetricsF next to the cached font to get that box. Underlined, synthetically emboldened or multi-character text flushes, since its ink can go past that box. A test should rasterise a PDF and check three cases. White text over held black fills shows white. A white fill after a nearby character still covers the black. Fills held across newPage stay on their own page.